In the frame-protocol window, typing an accented character such as "é" or "°" as a text frame's constant or separator stores it as several UTF-8 bytes. A saved frame then holds more bytes than its LENGTH says. Each byte box should hold exactly one byte, shown as its Latin-1 character, and a frame should survive save and reopen byte for byte.

Today TCaptionPanel::Caption returns text().toStdString(), and the editors store text().toStdString(), so any caption is UTF-8 by construction. A typed "é" becomes two bytes in one box. The reader also keeps the separator as a whole UTF-8 character through FirstCharacter. So a text frame's byte count drifts from its length. I'll keep the caption bytes themselves in the panel (FCaption) and return them verbatim, rather than deriving them from the displayed QString. That way a box holds whatever single byte it was given. For display I still try UTF-8, because names elsewhere are UTF-8. If the bytes don't round-trip as UTF-8, I show them as Latin-1, which covers a lone 0xE9 from a file.

Conversions between the editor and the panel go through Latin-1 helpers. Characters beyond Latin-1 become "?". The form's click and key-press handlers use these helpers, and the reader's separator is cut to its first byte. The test should type "é" and "°" as non-ASCII key events. It should check the saved file holds \xE9 and \xB0 as one byte each, that reopening shows "é", and that a second save gives identical bytes.